The codec tests play each clip only as a file, and the seek test covers only one H.264 clip. What is missing: live pushing (each picture must come out before the next arrives), AVI streams (the last pictures must come out once the movie data ends), recording from mid-clip, open-GOP H.265 seeking, and the length-prefixed avc1/hvc1 clips with B-pictures.

Raw camera streams refuse to record at all. They should record from mid-stream, including across a picture-size change. A recording must start at a key picture with its parameter sets and hold only pictures that decode, so ffmpeg reads it cleanly.

Today the parameterised test `SdkCodecFiles` opens each clip with `OpenFile`, checks the media info, plays it to the end and compares every picture with ffmpeg's decode, including its stamp. That covers only the file path. The other three ways users feed the same data have no equivalent check: an AVI stream, a live push, and a recording played back. The raw-stream rate test also pins `StartRecord` on a raw stream to `KV_ERR_UNSUPPORTED`, which is exactly the limitation I am lifting.

I will widen the file test into a clip-by-mode grid, `SdkCodecClips`, built from `::testing::Combine`. That is better than adding separate tests per mode, because every mode ends in one shared comparison: the pictures delivered equal ffmpeg's from some first picture `from` onward, stamped at ten-millisecond steps. In file mode, `from` stays 0, and the file-specific checks (media info, the final `KV_FRAME_NOTIFY`) stay inside their own case.

In stream mode all pictures must arrive, and after a short sleep there must be no end notification, since streams never end. In live mode I cut the AVI into its header and chunks with `CutAvi`. After each video chunk, that picture must already be delivered. Clips with B-pictures are skipped there, because their declared reordering legitimately delays output. The two new clips, `avc1_b` and `hvc1_b`, bring the length-prefixed framings into the grid.

Recording mode starts a recording after five pictures have played and lets the file run to its end. It then asks ffmpeg three things: no errors, a header frame count equal to the number of packets, and one picture per packet. Playing the recording back must match ffmpeg's own decode of it. The recording's first picture must be found in the clip at a position greater than 0, and that position plus the packet count must reach the clip's end. For clips with sound, the recorded sound must be the played sound from that picture's time on. Sixteen-kilohertz mono at 16 bits is 32 bytes a millisecond, so the offset is `from * 10 * 32`. That checks that audio and video stay in step.

Raw streams need their own test, because they carry no AVI header. I feed the first third of the stream, start recording once three pictures are out, feed the rest, and let `CloseStream` finish the file. In playback, every picture must appear in order among the reference pictures, the first at position 3 or later. For the `sizes.h264` case, the references are the two sizes' pictures joined end to end. When the clip has a single size, ffmpeg's decode of the recording must match too.

A separate test pins down that a recording holds only pictures that decode. Starting a recording on the H.264 clip's pictures 12 to 19, with no key picture among them, makes `StopRecord` return `KV_ERR_NOT_READY` and leaves neither the file nor its ".recording" companion behind. A second recording runs like this: pictures 20–23 are pushed, then the buffer is cleared, then 25 and 26 (undecodable), then key picture 10, then 11, then half of 12. It must hold exactly 20, 21, 22, 23, 10 and 11. The seek test becomes parameterised with `hevc_open`, where the target is a CRA whose leading pictures cannot decode. The library side probably needs the presentation order to drop those leading pictures, and NAL-unit classification for keys, open keys and parameter sets. The rate test's expectation changes to `KV_ERR_NOT_READY`, because no picture has been decoded yet.